Views shot with fisheye or wide rational lenses are being dropped from calibration runs as "points do not fit the grid", even though they are correctly detected. I want these views kept for lens models other than pinhole-radtan. A wrong corner or a mis-read row must still be caught.

Today ReasonToSkip checks every complete, current view with FitPointsToGrid over the whole point list. That fit follows distortion with one radial term. Strong fisheye or rational distortion bends the grid more than that term can follow, so good views fail and get skipped. Loosening the tolerance would also let through real marking errors, and those are what the check exists to catch. Instead, when the whole list does not fit, I fit overlapping patches of up to 4 x 4 neighbouring points. Locally, the distortion is mild enough for one radial term. The patches overlap by half, and the last patch sits at the end, so every point lies in at least one patch, and a bad corner or a row read with the wrong length still breaks the patch that holds it.

The piecewise function returns the whole fit when that fits. For grids narrower than two points, or a point count that does not match nx·ny, it returns the whole fit unchanged. Otherwise it returns the first failing patch, or the worst-rms patch if every patch fits. ReasonToSkip needs the lens model to choose between the two fits, with pinhole-radtan as the default, and LoadPoints passes settings.model. The header comment for ReasonToSkip needs updating too. Tests should pin down three things: a strongly distorted grid is accepted under a non-radtan model but rejected under pinhole-radtan; a single misplaced corner is still rejected piecewise; and grids smaller than 4 in one direction work.